Tests that run the saver as a child process can only count saved guides in its output; they cannot wait until the child has printed a given message. Some tests need to hold the database or act only once the child reaches a known point, such as starting its batch. They need a bounded wait on the child's output.

Today the helpers offer `termino(pid)`, which checks whether the child has ended, and `grabadas_hasta_ahora`, which reads the child's `.out` file in the scratch folder and counts "ingresada correctamente". New tests, such as the busy-database one, must take the SQLite write lock only after the child prints "Procesando archivo: ". Taking it earlier would hit the child's start-up writes instead. I'll generalise the counting into `apariciones_hasta_ahora(pid, que)` and keep `grabadas_hasta_ahora` built on it.

The waiter `espero_salida(pid, que, veces)` polls every 2 ms and gives up after three minutes. The subtle case is a child that prints the text and exits at once. If I read the output first and then saw it had ended, I could miss its last writes. So I check `termino` first, then read, and fail only if the child had already ended before that read or the three minutes are up. The header declaration needs updating, probably with `veces` defaulting to one, because callers pass only the pid and the text. A test should pin down both outcomes: success when the text appears, and a prompt false when the child ends without printing it.